On the balance entry screen the keyboard cannot carry a bookkeeper through the sheet. Tab and the arrows should go from one typeable amount to the next, or back to the one before. They should pass over descriptions and totals and scroll the grid as little as possible so the reached item shows.

The grid helpers today only know MoveDown and MoveUp. MoveUp steps the scroll back by one, clamped at kFirstScroll, and lands in row 1. Nothing can find the next item that can actually be typed into, and nothing turns an item number into a grid position without jumping the view. I am adding NextEntryItem. It walks forward or back from an item, one at a time, within 1 and kLastBalanceItem, and returns the first one whose KindOfItem is kEntry, or 0 when there is none. The screen can then let focus leave the grid past the last amount.

I am also adding ShowItem. It keeps the current scroll when the item is already visible. Otherwise it moves the scroll just enough that the item sits in the first or the last of the kGridRows, clamps it to kFirstScroll and kLastScroll, and gives the row as item minus scroll plus one. A keyboard-only test should pin this down: Tab skips items 10 and 11, focus stays in its row while the view scrolls to item 86, and tabbing past the last amount reaches the store button.